tarvik-stres keeps time in two ways. Its own deadlines are doubles in seconds of the monotonic clock, where 0 means "no deadline". The run containment works in whole microseconds. Every call converts between the two, and every check has to test for 0 first. The help text for the sandbox options is also copied by hand into tarvik-stres and tarvik-vse, and the copies already word things differently. Deadlines and elapsed times should be exact, with no special case for "none". Both tools should describe the sandbox options from one source, so their help cannot drift apart.

Right now main takes `start = seconds_now()`, and with -t it sets `stop_at` to start plus the seconds. Otherwise `stop_at` stays 0, and `hard_stop` copies it when the run is not "until covered". Each consumer has to know the 0 convention. `cut_short` checks `hard_stop != 0` before comparing. The search loop checks `stop_at != 0`. `try_test` only sets `containment.stop_at_us` when `stop_at > 0`, after multiplying by 1e6. So a deadline is born in microseconds-of-intent, travels as a floating-point second count, and is turned back into the microseconds the containment has always wanted.

I will make the microsecond count of `monotonic_us()` the one currency. A deadline that is not set holds `never` instead of 0, so every test becomes a plain `monotonic_us() >= deadline`. That removes the `!= 0` guards from `cut_short` and the loop, and the `> 0` branch in `try_test`, which then just passes `stop_at_us` through. I could have used an optional, but a sentinel that compares greater than any clock reading keeps the comparisons branch-free and matches what `Containment` already expects. The cost is that `never` must never be added to: main only computes `start_us + seconds * 1000000` when -t was given, and `hard_stop_us` only copies `stop_at_us`. I still need to check that the -t parser bounds the value low enough that the multiplication cannot overflow a long long.

Reports still want seconds with one decimal, and progress wants tests per second. So I will add one small helper that turns a span of microseconds into a double. It will be used for the shrink timing, the final "Vsech ... testu prijato" line, the JSON "seconds" field and the progress rate. The progress throttle becomes `shown_at_us` against a 200000 µs step. One edge case: the rate divides by the span since start. That was already so with doubles, but at microsecond resolution a zero span is easier to imagine. In practice a test run separates them, but it is worth keeping in mind.

Changing the type ripples outward. `ShrinkBounds.deadline` becomes `deadline_us` with default `never`. `try_test` takes a long long with a default of `never`, and its comment drops the "0: never" wording. `seconds_now` disappears from the shrink header along with its definition. The shrink code that compared against the deadline needs the same treatment, and I will need to read it rather than assume.

For the help text, the sandbox option table gains a value name and a help string per option. A shared function will render those rows at a given description column: 28 here, 25 in tarvik-vse, matching each tool's existing layout. `usage` stays a `const char*` because the argument handling uses it. So I will build a `std::string` at namespace scope and point `usage` at its `c_str()`. That is a static-initialisation dependency on the table in another unit. It should be fine if the table is constant-initialised, but it needs a look. The options given only by batch carry no help and must not be listed.

Tests should pin down several things. Without -t, nothing is ever cut short, and `try_test` does not stop a slow run early. With -t, the search stops and the shrinking is cut at the same moment when not running until covered. The reported seconds still print with one decimal. The --help output of both tools lists --bez-izolace, --procesy, --pamet and the path options, aligned at each tool's column, and leaves out the batch-only option.